When a message or task dialog opens with no parent and no active window, it is owned by the main form today. Such a dialog can be shown before the form exists or while it is hidden. It should instead be owned by the application's own top-level window, and it must never attach to another running copy of the program.

Right now MainFormWindow walks the top-level windows of class TFrmKelvaneMain with FindWindowExW. It returns the first one whose GetWindowThreadProcessId matches GetCurrentProcessId, so another copy's form is skipped. OwnerFor in the dialog code falls back to that window once the parent and GetActiveWindow both come up empty. I want that last fallback to be the KelvaneApplication window. The lookup needs the same rule: enumerate by class, keep only this process's window.

Copying the loop would be the obvious route, but I'd rather pull it into a file-local helper, OwnTopLevelWindow(className). Then MainFormWindow and a new ApplicationWindow become one-line wrappers. MainFormWindow keeps its behaviour, since FallbackTitle still reads the caption from it. If no window of our own exists, the result is null, and OwnerFor then passes a null owner. ApplicationWindow also has to be declared in the header. A test should check that a window of the same class in another process is never returned.